Clicking Heartline runs the whole computation on the window's thread, so the event loop stalls until the run ends. The progress bar has to be forced to repaint, and the window cannot react to anything else in the meantime. The window should instead be able to run the computation away from its event loop and show the outcome when it finishes. While a run is going, Load, Heartline and Save, including a file dropped on the window, must do nothing. The visible end result must be the same as a plain click gives.

Today HeartlineClicked does everything in one go on the caller's thread: it reads the fields, shows the bar, runs the operation with the logic as progress receiver, and then shows boxes, the bar hidden, the message, the flags and the lights. The view contract even says SetProgressShape draws at once because a run holds the event loop. To move the run onto a thread of its own, the work has to be split into three steps. StartHeartline runs on the window thread, checks the loaded track and the fields, shows the bar and hands out a job holding a copy of the track and the settings. RunHeartline touches only that job and the track operations. FinishHeartline returns to the window thread and applies the outcome in the click's order. HeartlineClicked becomes those three in sequence, so both paths share one ending.

The main hazard is reentrancy. Once the event loop is free, the user can click Load or Save, or drop a file, while the job still holds an old copy of the track. I add a running_ flag, set between Start and Finish, that makes Load, LoadFile, Heartline and Save do nothing. A refusal, whether a field box or no track, must not leave running_ set. An out-of-memory run has to travel in the job too, because it can no longer be handled inside the click.

This unit test should pin down several things. An empty Segments field is refused and leaves the logic not Running. During a run, Load, a dropped file, Save and a second Start open no dialog, leave the file name alone and save nothing. RunHeartline alone changes no message. FinishHeartline of a valley run clears Running, the modified flag and the bar, shows "- ERROR -" and adds the valley's box, and afterwards Load works again. The window tests will need to wait on a finished signal.